The program keeps its settings, data log and setup backups next to the executable. An installed copy, such as a read-only system install, cannot write there. Files belong in per-user folders when the program folder is not writable, and users should be able to pick a data folder with --data-folder.

ControllerSession builds GlobalConfig and SetupBackups from programFolder(), which is the executable's folder. Everything therefore lands beside the binary. That works for a portable copy but breaks when the program is installed somewhere read-only. The cause is that a single path stands for two different things: where the shipped files live and where user files go. So programFolder() becomes programFolders(), which returns a set of folders chosen once, either by the install layout or by an explicit user choice. GlobalConfig takes the whole set. Backups go to dataFolder and no longer always go to the exe folder.

I don't want each caller guessing a path on its own. The restore command and the about box have to switch to dataFolder as well, so that backups and the drive info all agree. Tests should pin down which kind gets chosen in several cases: a writable plain folder (portable), an installed layout, a read-only plain folder (installed), and a chosen folder (chosen). They should also check that the user folders are actually created.